The sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line, while function bodies already put theirs on a new line. Many lines also run well past the width the rest of the code keeps to, for example long initialiser lists, conditional expressions and call argument lists. This makes the code harder to read side by side and produces noisy diffs whenever someone touches a line with their own editor settings. I want the whole tree brought to a single, uniform formatting style with no change at all in behaviour.

In this file, `namespace platform {`, the anonymous `namespace {` and `class QtDesktop : public Desktop {` all open their brace on the same line. Free functions such as `iconOf` and `buttonsOf`, and member functions, already open theirs on the next line. Several statements are single very long lines. Examples are the pair declarations for the message box captions in `buttonsOf`, the ternary that picks `QMessageBox::RejectRole` or `AcceptRole`, and the `QInputDialog::getText` call. The same pattern shows up in the shared header with the key codes and message box constants, in the `Desktop` interface header, and in the test helpers such as `ScriptedDesktop`. So the problem is not local to this file. The formatter settings and the code have drifted apart.

I'd rather reformat every file in one pass than fix lines as they get touched. Piecemeal fixing keeps the mixed style alive for a long time and scatters whitespace noise through real changes. The rules are simple. Namespaces, classes and functions get their brace on a new line. Long lines wrap at operators or argument boundaries, with continuation lines indented or aligned under the opening parenthesis. Structs and enums keep their brace on the same line, as `struct Box {` and the enums in the header still do. One-line inline functions like `twipsToPixels`, `pixelsToTwips` and `vbColor` expand into normal bodies. `MsgBoxResult` becomes one enumerator per line once it no longer fits on one line.

Nothing semantic may move. Every token, string literal (including the Italian captions with accented letters) and default argument must stay identical. Only whitespace and line breaks change. The existing tests should pass untouched. What would really pin this down is a check that running the formatter over the tree leaves every file unchanged. It probably belongs wherever the build runs its other checks, but that still needs a look.